The command-line tool reports a build's statistics, but it cannot say how that build does in a fight: its damage per second, its effective hit points, how long it takes to kill. I want a `--fight` option that adds these figures after each report or joins them to each level's record. They should be taken against a plain target, or against an opponent given with `--target` as a share link. With `--compare-with`, the figures should show the duel both ways. Invalid combinations should stop early with clear usage errors, not give confusing output.

The parser today reads `--link` and `--compare-with` in WithLinks, putting the compared build into request.other. WithSkills then checks the skills of the main request, and ParseCommandLine ends with format checks such as `--explain` not being allowed with table or CSV. The fight options are registered elsewhere and fill request.fight and request.targetLink. Nothing here turns the target link into a build or decides which combinations are meaningful. That means the fight writers would receive a raw string, or a pairing they cannot handle.

I will resolve `--target` the same way `--compare-with` is resolved. I apply the link with ApplyLink into a new TCliRequest, run WithSkills on it with a "--target: " prefix so its errors can be told apart, and store the result in request.target. The target has its own level, so it is not fitted to this request's levels. This happens inside WithLinks after any `vs=` baseline has been read from the link, so compareWith is already known. `--target` without `--fight` is refused. So is `--target` alongside `--compare-with`, because the compared build is then the opponent, and two opponents would be ambiguous.

After links and skills are settled, I add two format rules. First, `--fight` with `--explain` needs `--format=report`, because only the report carries each figure's steps. Second, `--fight` with a comparison (request.other set) needs `--format=table`, because the duel is laid out only there. Tests should pin each of the four messages exactly. They should also check that a bad target link surfaces under "--target: ", and that a `vs=` baseline in `--link` conflicts with `--target` just as an explicit `--compare-with` does.